Several yes/no fields of the motion state are still int16_t values with mixed conventions. Vorschau_aktiv and Parallel_fahren are set to -1 for "on", Endschalter_ausgeloest is set to 1, and readers test `!= 0` or `== 1` inconsistently. A value of 7 or -1 can therefore be misread. These fields should hold plain true/false, so every reader and writer agrees on what "on" means.

In Bewegungszustand, Vorschau_aktiv, Endschalter_ausgeloest and Parallel_fahren are int16_t. Writers disagree on the encoding. Callers set Vorschau_aktiv to -1. Endschalter_abfragen stores 1 or 0. Parallel_fahren defaults to -1, meaning both carriages together. Readers disagree too. Schritte_ausgeben and Schnitt_vorbereiten test `!= 0`. The step loop in Takt_Richtung_ausgeben tests `== 1`, so any other nonzero value in Endschalter_ausgeloest would not stop the move. I could settle on one integer convention, but an int still admits stray values like the 7 the limit-switch test seeds. bool removes that ambiguity. Parallel_fahren becomes true by default, matching the old -1.

Every writer and reader has to follow the change. That covers Programmstart, Daten_schneiden, the preview tests and the benchmark, which now assign true/false instead of -1/0, and the `== 1` check in the step loop. Vorschauzustand's Pfad_zeichnen and Trockenlauf and Konturzustand's Daten_geaendert get the same change. With Trockenlauf a bool, nur_pfad becomes simply Trockenlauf and Hinweis tests !Trockenlauf.

The tests should check that status bit 7 clear yields true and set yields false. The seeded field should start at the opposite value, so a stale value cannot pass the test.